The About window's copyright line still reads "All rights reserved", but the software ships under the Apache License 2.0. The line should name that licence. It must stay the same in every language, so no translation catalogue can replace it with a localised wording.

VersionDialog currently sets label_CopyRight from a fixed "© VALDREN. All rights reserved." string. That wording contradicts the Apache licence, so the constant becomes "© VALDREN · Apache License 2.0". Because the text now holds the non-ASCII middle dot, I also set it through QString::fromUtf8 so the encoding is explicit. I keep passing the text straight to the label rather than wrapping it in tr(). Going through tr() would let a catalogue silently reword the licence statement. The dialog test changes from a loose non-empty check to an exact comparison with the full string.

In this startup test file, everyCatalogueTranslatesEveryKey already loops over every catalogue and checks the VersionDialog keys. I add a check that translating the licence line in the VersionDialog context returns an empty QString, meaning no catalogue has an entry for it. That protects against someone adding a translation later. The test keeps its own copy of the text as kLicenceLine.